Swapping red and blue in 24-bit pixel rows is slower than it needs to be in the common case where the source and destination are separate buffers. The SSSE3 path treats every call as if the buffers might share memory, so even a plain copy-and-swap pays for the heavier in-place shuffling. Copies between distinct rows should run noticeably faster. In-place and overlapping calls must keep working exactly as now, the output must match the scalar result byte for byte, and nothing may be written past the row's 3·n bytes.

Today SwapRedBlue24 checks for n ≥ 16 and SSSE3 support, then calls SwapRedBlue24Ssse3, which returns how many pixels it handled. The caller advances src, dst and n by that count and finishes the rest on the scalar path. That kernel must also be correct when dst equals src, which is why it costs seven shuffles per 16 pixels. When the rows do not overlap, much simpler code works: load 16 bytes, shuffle the first four pixels with one mask, store 16 bytes, then step 12 bytes and repeat. Each store's top 4 bytes are the next pixel's unswapped bytes, and the following store overwrites them. That gives one shuffle per 4 pixels.

The catch is the tail. A block of 16 pixels loads and stores up to byte 51, which is 4 bytes beyond its 48. So I run a block only while at least 18 pixels remain: 17 would give 51 bytes, too few. Any unswapped bytes written past the finished pixels are rewritten later, either by the next block or by the existing kernel and scalar tail. Those bytes are past what has been read from src, which is safe because the rows are apart.

I decide "apart" with pointer arithmetic in size_t, so 3·n cannot overflow 32 bits, and I require either range to end at or before the other's start. In-place or partly overlapping rows do no copy work and fall straight to the old kernel. After the copy loop, the old kernel runs on what remains, which may be fewer than 16 pixels. I still need to confirm it returns 0 cleanly for small n.

Tests should compare against the scalar result for distinct buffers at n of 16, 17, 18, 33, 34 and larger, with guard bytes after dst left untouched. They should also cover in-place and overlapping calls.